When a user who refused the microphone taps "Settings" on the refusal alert, the stored refusal should stay stored until they actually allow the microphone. Today "Settings" simply withdraws the stored refusal. The next start of measuring should then put the microphone question to the user again, and it should be the same question the app's other permission checks use. If the user refuses in that question, the refusal alert should appear again, not only the first time in the process.

Right now startMeasuring always asks AudioSession::sharedInstance().requestRecordPermission for the stored decision. The generation check drops an answer that arrives after a stop. On a refusal, handleRecordPermission shows the permission alert only while deniedAlertShown_ is false, which means once per process. Keeping the refusal stored after "Settings" and putting the question again means the start must go through the same authority the app already registers for its permission checks. I let startMeasuring use a registered RecordPermissionQuestion when one exists and fall back to the audio session otherwise, so tests and setups without the shell keep the old path. The shell registers its one RecordPermissionAuthority both as Utils' authority and as the question, so both ask the same thing.

The once-per-process rule is the other problem. A user who comes back from Settings, is asked, and refuses again would see nothing. So before asking, I note whether the question will really be put (willAsk()) in startAsksQuestion_. A refusal the user just gave in the question shows the alert again, while a plain stored refusal keeps the once-per-process rule. The flag is reset on the fallback path. The header comments need updating too. Tests should pin down that after "Settings" the stored value is still "denied", that the next start puts the microphone question, and that answering it starts or refuses capture as expected.